When the terminal window is resized while the interactive prompt is waiting for a keystroke, the line editor does not notice. The prompt and any partly typed input keep wrapping at the old width until some later key or line happens to trigger a re-layout. Long lines redraw in the wrong place or leave junk on screen. A resize that happens between reads, for example while a query runs, can also leave the next prompt using a stale size. The editor should pick up the new window size promptly and redraw correctly, whether the resize happens during a read or between reads.

Today the line editor drives readline through its callback interface. ReadLine installs a handler with rl_callback_handler_install, then loops on poll over two descriptors: stdin and an eventfd, wake_fd, that interrupts and cancellations write to. Signal catching is off (rl_catch_signals = 0), but rl_catch_sigwinch is 1, so readline is left to handle window changes itself. The trouble is that readline only has its SIGWINCH handling in place while one of its own functions is running. Most of the time the thread is blocked in our poll, between calls. A resize in that window reaches whatever disposition is installed outside readline, and readline never learns the size changed. The poll also never wakes, so nothing is redrawn until the next key.

The fix I want is to own SIGWINCH myself and turn it into something the poll loop can wait on. I'll add a second eventfd, resize_fd. A minimal handler writes 1 to it and does nothing else: it saves and restores errno and writes only if the fd is valid. The handler can't reach the Impl, so the fd goes in a file-level std::atomic<int>, g_resize_fd, set in Open and reset to -1 in the destructor. The poll grows to three entries. When resize_fd becomes readable, I drain it and call rl_resize_terminal on the reading thread. That is the only safe place to touch readline's state, so I don't try any redraw from the signal handler. With that in place rl_catch_sigwinch must be 0, or readline installs its own handler over mine during its calls. I use SA_RESTART so other blocking calls in the process aren't needlessly broken by resizes, and the loop already retries poll on EINTR.

A self-pipe-style eventfd fits better than the alternatives the code points at. I could keep rl_catch_sigwinch = 1 and call rl_resize_terminal on every loop pass, but the poll would still not wake on a resize. I could also reuse wake_fd, but that one means interrupt or cancel, and mixing the two would need extra bookkeeping to tell them apart. A separate fd keeps the meanings clean. Because the eventfd counts, draining once covers any burst of resizes.

There are edge cases. A resize can happen while no read is in progress; the handler still writes, and the counter stays pending. So at the start of ReadLine I drain it and call rl_reset_screen_size before installing the handler, and the prompt starts at the right width. Readline by default exports LINES and COLUMNS into the environment when it resizes. Other threads may read the environment, so I set rl_change_environment = 0 to avoid setenv racing with them. If sigaction fails, I record that and skip restoring it. The destructor puts back the old disposition, clears g_resize_fd before closing the fd so a late signal can't write to a closed or reused descriptor, and then closes it. Open must also fail if either eventfd can't be created.

Other parts of the project probably don't need changes. Still, any code elsewhere that installs its own SIGWINCH handler, or relies on readline setting LINES/COLUMNS, needs a look.

A test should check a few things. Raising SIGWINCH while ReadLine is blocked makes resize_fd readable and leads to rl_resize_terminal without a key press. A signal raised between reads is drained and does not cause a spurious redraw loop. Destroying the editor restores the prior SIGWINCH handler. Under a pty, changing the window size mid-line should redraw at the new width.